The web-page shape tests, including the two "of megabytes" cases (a long table and a long numbered list), build very large documents. Under sanitizer builds they run much slower, and they risk hitting time limits on busy CI machines. A similar problem affects the accessibility test that loads a hostile page full of links or fields. Under a sanitizer these cases should use smaller inputs. They must still be big enough that the page splits into many parts and each part is cut the same way. Normal builds should keep full coverage.

Today the shape-case table in this test instantiates "table_of_megabytes" with tableRows(24000) and "numbered_list_of_megabytes" with listItems(1, 1, 24000). Each carries a fixed expected figure of 40 as the third ShapeCase field. Those sizes are chosen to make many parts. Sanitizer instrumentation multiplies the cost of generating, parsing and planning that much markup, so these two cases are probably the slow ones. The smaller cases, like the 8000 empty margined blocks and the 20000-repeat inline nesting, can stay as they are.

There is a shared helper, courier::testing::lighterUnderSanitizers in tests/support/sanitizer_build.h, which the accessibility bus test also uses to shrink its link and field counts. I'll use it here too rather than add a local ifdef, so every sanitizer check lives in one place. I divide by 4. The important detail is that the third field of each case, which is probably a part-count bound, has to shrink by the same factor as the input. If I cut only the rows, that figure would no longer match a quarter-length document. So both the row or item count and the 40 go through the helper with divisor 4. I should check how the helper rounds, although 24000 and 40 both divide evenly by 4.

The test should still show that a long input yields many parts, each cut alike, under either build. I'll add a short comment saying why the cases are a quarter as long under a sanitizer. The lambdas stay capture-free, since they only call the helper.